Building a string expression in the scratch buffer and passing it to an operation means handling the scratch cursor by hand: noting the start, appending pieces, stepping past the terminator, then restoring the cursor. There is also no direct way to append a number. Callers need short calls for these steps that cannot push the cursor out of the buffer.

Today the header offers StringAppend, StringAssign and the writers that take a destination, but nothing that opens an expression, and only StringAssign closes one. A caller that wants to hand a built string to another operation, such as StringUpperCase, reads Scratch.ScratchCursor, appends, moves the cursor past the zero so the argument is protected, and later writes the start back. Each caller repeats this bookkeeping, and near ScratchEnd stepping over the terminator could leave the buffer. I am declaring four calls. StringBegin returns the start. StringAppendLong appends a number at the cursor, probably by reusing StringFromLong, so callers do not have to pass the cursor themselves. StringFinish steps over the zero and returns the start. StringEnd gives the room back. StringAssign still closes an expression by itself.

The tricky case is an append cut so that its terminator is the last byte. There, StringFinish must move the cursor to one past that terminator and no further, even when it is called twice, so the writers that follow refuse cleanly. The implementations still have to be written in the source file. Tests should check these points. StringFinish returns the start, and an operation writes after the argument. StringEnd resets the cursor to the start. Repeated finishing at the end leaves the cursor at end+1. StringAppendLong is cut near the end like every other writer.